The Explorer window shows the whole grid at one size and nothing more. On a large data set I can't look closely at one part of the surface, and when I find an interesting area I have to work out its bounds myself and type them into the main window's input fields. I want the wheel to zoom a figure. I want to box a part of the map with the right mouse button and see only that part, and to step back to the previous region. I also want a "Use Region in Main Window" command that writes the region on screen into Input File Name, Data X and Data Y.

Today the Explorer window reads the main window's fields, turns its own view with a left drag, and uses the plain wheel to scale Height Factor through `scaleHeights`. Every picture covers the whole grid. The pin is a `GridPoint` of that grid, and there is no idea of a sub-region anywhere in the window. The plain wheel is the obvious input for zooming, so Height Factor has to move to Shift + wheel. The existing test becomes `shiftWheelScalesTheHeightFactor`, and its wheel helper defaults to the Shift modifier.

I keep the regions as a stack, `m_regions`, where each entry lies within the one before it and the last is on screen. `previousRegion` pops back one level, and after the first region it returns to the whole grid. A region only makes sense for the data it was cut from. If the input, Data X, Data Y or a step changes, the old bounds are meaningless. So the window stores the `m_generation` the drawer reported. The job carries the region together with that generation, and the drawer shows a grid of any other generation whole. I prefer this to clearing the stack on every field change in the window, because the drawer is what knows when the shape of the data really changed.

Zooming the figure is cheap to show at once by scaling what is already there. The exact render can wait until the wheel or a pan settles. `m_zoomTimer` is single-shot, fires `requestRender`, and is restarted by `zoomMoved`. `idle()` must now also wait for that timer, or tests would read a stale picture. Closing the window stops the timer, clears the regions and resets the canvas box and zoom, so that opening again starts whole. The pin stays numbered as the whole grid even inside a region, so probing and pinning don't change meaning as the view narrows. Escape probably needs to step back a region once no pin is left, and I still need to check that in `keyPressEvent`. A right-click that does not drag should still reach the context menu, which now carries the new command.

Tests should pin down several things. Shift + wheel still scales Height Factor and the plain wheel doesn't. A right drag on the map shows only that region, and a nested drag narrows it further. The previous-region step goes back one level, and then back to the whole grid. A change of Data X drops the region. "Use Region in Main Window" writes the expected input, Data X and Data Y text. And `idle()` stays false while the zoom timer runs.